Key polling in the game is unreliable. A key held long enough to auto-repeat can look released and pressed again, so a held chord such as Control+Alt+S acts more than once. Short taps are kept or dropped by fixed time windows, so a tap can be lost when reads are slow, or can leak into a later phase of the game that never asked for that key. Control and Alt are stored flags instead of keys held like any other. Wanted: auto-repeat never counts as a release. A tap is read once, only by the part of the game reading that key right now, and never after a modal window or another window takes the keyboard. Control and Alt behave like ordinary keys.

Today Keyboard tracks the physical keys held in down_ and keeps a State for each code: a held count, an unread flag, a tapped flag and the time the tap's key came up. A press becomes a tap candidate only when read_ is set, the last read was within kReadingMs (500 ms) and no modal window is up. A tap is honoured only if the read comes within kTapKeptMs (300 ms) of its release. Control and Alt are separate booleans, control_ and alt_, set through setControl and setAlt, so they are not physical keys going down and up.

Both timing windows are guesses. They lose a tap if the game reads less often than that, and they let a tap made for one screen reach the next if the reads happen to be close together. Auto-repeat is not handled at all. On X11 a held key sends release and press pairs, and release() takes each one at face value. So the key flickers up, and anything that reacts to a fresh press fires again. Control+Alt+S also flips the statistics switch on every tick while S is held, not only on a fresh press.

I am replacing time-based reading with declared readers. Each timer whose Action polls keys registers itself, an optional window and the codes it reads. A key is "read now" when one of those timers is enabled and its window is the active one (or any window if none is given), and no modal window is up. A press counts as a tap only if its key is read now. The tap then stays in an unread_ bitset until the next AsyncKeyDown of that code. No expiry applies; instead every tap is dropped when a reading timer is switched on or off, when window activation changes, or when a window is blocked. So Timer has to tell the keyboard when it is enabled, disabled or destroyed, and the keyboard must forget destroyed timers. Hence the friend declaration and the switched and forget hooks. I am keeping the readers in a vector with a QPointer to the window, so a closed window does not leave a dangling pointer behind.

For auto-repeat I am using event times. A release marks its Down as releasing and records its event time and the shared clock time. A press of the same key with the same event time cancels the release. Otherwise settle() drops the entry once kRepeatMs (20 ms) have passed, and held() settles before answering. The test seams send events without a time. I need to check that a time-less release followed by a time-less press is not taken for a repeat, or tests pressing twice will break.

Control and Alt become ordinary codes (0x3B and 0x3A). AsyncControlKey and AsyncAltKey then ask held() like any key, and setControl/setAlt go away. The player harness that pressed the chord has to send them through setKey instead. The game code that reads keys needs to declare its readers, and the handler for Control+Alt+S probably needs to act on a new press rather than on every tick.

Tests should cover the following. A tap is read once by the next read, however late, as long as the phase lasts. Switching the reading timer off and on drops the tap. A press while nothing reads the key, or while only another timer reading other keys is on, is never read. A key held into a phase that reads it counts as held. On the game side, one Control+Alt+S press flips the switch exactly once for holds from 20 ms up to 1000 ms. S with only one modifier flips nothing, and a tap of S spent before the modifiers arrive leaves nothing to flip.